The attribute index is slow to warm up. The first query in a process reads every indexed value, and each value sits in its own row, so that read is much slower than it should be. Creating an index also opens every file the index knows, and programs create their indexes every time they start. I want startup and the first query to be fast. Indexes built with the current layout must carry their values over, with nothing lost and no rebuild. Nodes handed out by a query must still return correct attribute values, names and full-size data. That includes indexes another process makes later.

Today the database keeps indexed values in attr_values, one row per name, device and node. It is keyed by name first, with a second index by node. The first query of a process loads the nodes and then their values, and those values are spread over many rows for every node. VolumeIndex::CreateIndex has its own cost. After creating an index it loads every known node, opens each file, reads the attribute and calls PutValue. Programs create their indexes at every start, so they pay this again and again, even though the index usually exists already.

I will move a node's indexed values into one packed blob column on the nodes row, because one row per node is the fastest shape to read on first load. CreateIndex changes too. It checks first whether the name is already indexed, and in that case it writes nothing. A really new index no longer walks the files. In the same transaction it resets the stored change times to an unread value, so the next query reads those files again, in one pass for every index made up to then. Doing it in one transaction means no process can take its old values as complete for the new index.

Existing database files are the main risk. The easy option is to treat the old layout as damaged and recreate the file. That would throw away big_values, which can only be rebuilt by a walk. So I will give the schema a user_version and upgrade in place when the file opens. The upgrade packs the attr_values rows into nodes, drops the old table and leaves big_values as it is. TakeWasRecreated must stay false for an upgraded file. The upgrade also has to keep types exactly. An attr_values row can hold a type that is not a string and binary data with a zero byte in it, and that must survive the packing byte for byte.

The node cache now answers reads from the index, so it must answer only for names that are indexed. A name that is not indexed, like EVENT:Summary in the test, has to come from the file and never be reported as missing. Attribute name listing must still include every attribute on the file. Values larger than the file system keeps on the node are held whole in the index, and a read must return all of them.

An index created by another process after this one has loaded its nodes is harder. The reset change times force a new read, and until that read the value must come from the file. A query on the new index must then find the file.

Other code changes with this. SharedValues::Share takes a pointer and a size so unpacked bytes are not copied first, and a batched write helper groups node updates into a few transactions. In the tests, I want one case for a query node that has an indexed value, a large indexed value, an attribute that is not indexed and a full name listing. It also covers an index created through a second IndexDatabase handle, followed by a read and a query. A second case builds the old-layout file directly with sqlite and opens it through Default(). It checks there was no recreation, checks the unpacked values and types for each path, and checks that LoadValue still returns the big value.